Worksheets with many problems a line print unreadably small. The exported spreadsheet always uses an upright page and puts exactly the number of problems a line the user asked for, so LibreOffice shrinks a wide line until its terms fall well below a readable size. The sheet should print on A4. A line too wide to print at 9 pt upright should print lying. Where even that is too narrow, the line should hold as many problems as still print at 9 pt, and the user should be told the line holds fewer than asked. The layout tests must check all of this.

Today the writer's Shape returns settings_.PerRow problems a line and a fixed page length: 25 lines, or 8 two-term or 7 three-term lines in column form. The margins and page rows are constants that fit the tallest page on A4 and on Letter. Nothing looks at how wide a line gets. Ten slots of 150 pixels, or 180 with random blanks, or 186 with three terms, are simply scaled down to fit the paper. The test helper ExpectedSheet makes the same assumption: it derives lines, slot positions and per-page numbering from s.PerRow and the fixed 25/8/7.

The writer is getting a planned page, PlanExcelPage, that picks A4 and the orientation, the problems a line and the lines a page, and it reports a FewerPerLineNotice when it drops problems. So the expectations in this header have to follow the printed layout, not the requested one. I am adding a LayoutCase that wraps a SheetCase with the printed perLine and linesPerPage, where 0 means "as asked". ExpectedSheet gets two optional arguments and uses perLine in place of PerRow everywhere a line is laid out. That covers the line count, the index of each problem, and the restart of numbering on each page when NumberEachPage is set, which has to use linesPerPage * perLine. The 25/8/7 fallback stays for upright sheets.

I could let ExpectedSheet call the planner itself, but then the test would only repeat the code it checks. So I work out the lying cases by hand from the page geometry and record the arithmetic next to each case. A slot is 112.5 points at 150 pixels. Lying A4 gives 806 points across and 487 down after the margins and a 3 % reserve, so a 9 pt line can be at most 1074 points wide. Six slots still print upright at 9.9 pt. Seven drop to 8.5 pt upright, so that sheet lies at 12 pt with 18 lines and keeps all 7. Ten plain slots lying would be 8.6 pt, so 9 remain, with 22 lines. Ten random-blank two-term slots fall to 7 with 6 lines, and ten three-term slots to 7 with 5 lines.

The edge cases I want to cover: a sheet that turns lying but keeps every problem it asked for, which must show no notice; sheets that lose problems; and column form lying, where the row blocks per line shrink the page to a handful of lines. The 1-a-line and 4-a-line cases stay upright, which shows that narrow sheets are unchanged. The ten-a-line cases that used to be upright move into the lying group with their new figures.

Other tests that use these cases follow along. The layout test reads the case's sheet, checks paper "9" and the orientation (landscape exactly when linesPerPage is set), checks the notices, and passes the printed figures to ExpectedSheet. OnePass switches its parameter type and passes them too. ColumnGrid has to expect columns for the slots that print, not for perRow. A PrintTo for the new case keeps failure names readable, adding the lying figures when they apply.

The tests should pin down every cell, row height and page break under the printed layout, the paper and orientation, and the exact notice list, so that a planner that rounds differently or forgets to warn fails loudly.